The out-of-memory test, like several other test files, does its own fork, waitpid and status decoding, and reads result files with a hand-written ifstream loop. It also builds argument maps with `plainMap`, while nested recipe maps use `map`. The same boilerplate now lives in shared test support: a child-process runner, a whole-file reader, and a single `map` builder. This test should use them so it no longer repeats process handling and file reading. Its behaviour must stay the same: any failed or missing child answer still reads as "(no answer)".

Today `messageUnderCap` forks. The child sets the case name and scratch directory in the environment and execs the test binary filtered to `OutOfMemoryChild.AnswerOneCaseUnderTheCap`, falling back to `_exit(127)` if the exec fails. The parent waits with waitpid, opens `dir.file("message")`, and returns "(no answer)" unless the file opened and the child exited normally with status 0. The `cases` helpers build their render and tile argument maps with `plainMap`. The support library now returns `host::EncodableMap` from `map` itself, so this file has to move to `map` or it stops building.

For the child I use `runInChild`. It runs the lambda in a forked child and `_exit`s with the lambda's return value, so returning 127 after a failed `execl` keeps the old fallback. Its result folds every failure into a nonzero int: -1 when the fork or wait fails, the exit code on a normal exit, and 128 plus the signal number when the child is killed. A single `status != 0` check therefore covers the old WIFEXITED/WEXITSTATUS pair. It also covers a child killed under the memory cap, which should still read as "(no answer)".

The old code judged the file by whether the stream opened. `readText` gives an empty string for a missing file, so I check `std::filesystem::exists` first, which keeps a missing file distinct from an empty message. The `sys/wait.h` include goes away. `unistd.h` stays because `execl` needs it. Once the change is in, both the catalogue-message test and the per-case child filter should produce the same messages as before. A child that never writes the file, or that dies, must still yield "(no answer)".